Several window tests each carry their own copy of the same plot-inspection helpers: finding a plot's tracer, listing a curve's or graph's points, and building the expected pens and fonts. The copies can drift apart. Each test should share one definition, so that they all check the plots the same way.

This session test file defines its own tracerOf(QCustomPlot*), which walks the plot's items and returns the first QCPItemTracer it finds. The end-to-end test has the same function word for word. The contour page test repeats the loop inside ContourPage::tracer(). The other tests copy the pen construction (solid brush, square cap, bevel join) and the points() helpers in the same way. Keeping these copies in step by hand is the real problem. If the plot's pen style changes, every test has to be edited.

I will move all of these into a single shared test header, plotlook.h, and include it here. Then this file's tracerOf goes, and the call sites keep using the same name with the same meaning: first tracer, or nullptr. I still need to check that plotlook.h declares tracerOf with that exact signature, so nothing here fails to compile or resolves to a different function. The tests should keep asserting the same behaviour as before. Any difference means the shared helper is wrong.